The fuzz-corpus replay driver carries its own private routine for reading an input file's bytes, duplicating what the shared test support already offers. The test helpers are being consolidated, and each copy of the same small routine is a place for behaviour to drift. The replay driver should read inputs the same way the rest of the tests do.

Right now the replay main walks each argument with inputsUnder, and for every path it calls a local contentOf. That function opens the file as a binary ifstream and builds a string from istreambuf iterators. The string is then handed to LLVMFuzzerTestOneInput. The shared support header support/temp_dir.h already exposes brenvik::testing::ReadFile, which the other test code calls on a filesystem path and which returns a string. So I can drop contentOf and call ReadFile directly. Once it is gone, <fstream> and <iterator> have no use here, and that header joins the include set.

The one thing I need to confirm is that ReadFile reads in binary mode and keeps every byte, including NULs and CR LF pairs. Fuzz inputs are arbitrary bytes, and any translation would change what gets replayed. I should also check how it handles an unreadable file compared with contentOf, which silently returned an empty string. A quick test should replay a corpus file containing NUL and \r\n bytes and confirm the size passed to the fuzzer equals the file size.